Opening the real machine always starts the backend's own device-arrival monitor. A front end that receives device notifications itself, such as one with its own event loop, cannot turn that monitor off. It ends up watching for arrivals twice. Callers need a way to open the real machine without the native monitor, while existing callers keep today's behaviour.

Today `NativeMachine` always builds its platform with `MakeNativePlatform(diag, true)`. Neither `Machine::Open` overload gives the caller any say in that, so every real machine starts the backend's monitor. I'll carry the choice on `MachineChoice` as a boolean that defaults to true and pass it into the `NativeMachine` constructor. That constructor stops being explicit and takes the flag. The path-and-diagnostics overload of `Open` gets a defaulted trailing parameter that it copies into the choice. Existing call sites then compile and behave as before.

The flag only matters for the real machine. The emulated and replay machines ignore it, and recording just wraps whatever machine was built. The call sites in the front end that handle notifications themselves still need a look so they can pass false. A test should pin down two things. Opening with defaults still yields a native monitor. Asking for none reaches `MakeNativePlatform` as false.